The editor's search, which the command-line find shares, only finds the nearest match to a point, forward or backward, and only for exact bytes. Users want wildcard hex queries in which ? stands for any nibble, case-insensitive text queries, and a way to list or count every match in a file, overlapping ones included, with an optional cap. Large files must still stream, and cancellation must still work. Hits should reach the caller in ascending order as the scan finds them, not only at the end, and the caller should be able to stop the scan.

Right now SearchForward reads the document one block at a time through Read, and each call returns a fresh vector. To catch a match that crosses a block edge, it keeps a carry of up to m − 1 bytes. For each block it builds a separate seam buffer from the carry plus the block's first m − 1 bytes, searches that seam, and accepts a hit only when it starts inside the carry. Then it searches the block itself. SearchBackward also calls Read per block, asking for count + m − 1 bytes. Both take a plain byte span, and ByteMatcher is built from that span alone, so wildcards and case folding have no way in.

The shape I want is a pattern that holds bytes plus a mask, with ByteMatcher built from both. The span overloads remain as thin wrappers that wrap the bytes in an exact pattern. The validity checks now live in one Searchable helper: open document, non-empty pattern, pattern no longer than the document. The forward search still returns not-found when start is at or past the size.

Find-all needs the same forward streaming as SearchForward, so I'm factoring it into a StreamForward template that takes a visitor. Instead of a seam buffer, I'm allocating one buffer of kSearchBlockSize + m − 1 bytes once. The kept m − 1 bytes sit at its front, ReadInto fills in after them, and the visitor gets one contiguous view along with the document offset of its first byte. A match that crosses the edge then lies whole in one view. After each view I memmove the last min(keep, filled) bytes to the front, so every start offset is seen exactly once across views. That matters for find-all, because the old two-search scheme would report seam hits and block hits separately and risk duplicates. Reusing the buffer also avoids a fresh allocation per read; large blocks tend to go back to the system and cost page faults on reuse. SearchBackward gets the same treatment, with one buffer of kSearchBlockSize + m − 1 filled by ReadInto.

Edge cases. A read that returns 0 ends the stream. A read shorter than m still gets carried, because held is bounded by filled, not by got. Cancellation is checked before each read, and when the scan reaches the end normally a final full-progress report still goes out. The visitor returns false to stop early, and I report that as Stopped, separately from Cancelled.

In FindAll, maxHits of 0 returns NotFound straight away. Each view's hits go into a reused batch through ByteMatcher::FindAll, which takes an offset base. I trim the batch so the running count never passes maxHits. If the callback refuses a batch, the whole outcome becomes Cancelled, which is the same status a cancel produces. The scan stops once the cap is reached. At the end the status is Found when the count is above zero, otherwise NotFound. ByteMatcher needs a mask constructor and a FindAll method, and the header needs SearchPattern, FindAllOutcome and HitBatchCallback; those still need writing and checking. The CLI's --all, --count, --json and --max are built on this.

Tests should plant overlapping runs, with one of them straddling the first block edge, and check that offsets come back in ascending order with no duplicates. They should cover: the maxHits cap; maxHits of 0 giving NotFound; a cancel during the second block keeping only the first view's hits; a callback refusal after the first batch; and no more batches than blocks. The existing boundary tests should switch to masked patterns and be checked against a naive scan.